Tables today ignore the compound index file that sits beside them (ALBUMS.CDX next to ALBUMS.DBF). Its tags are never opened, never kept up to date as records change, and there is no way to create one. Deleted records also stay in the file forever, and the memo file grows without bound. I want the table to open and maintain its structural index, and to create a new one. I also want a pack operation that removes deleted records, compacts memos and rebuilds tags. A pack cut short must never leave the table half-rewritten.

At the moment the table opens only the DBF and, when there is one, the FPT memo. Every record change goes out to the registered TableListeners and nowhere else, and flush syncs just those two files. Nothing ever learns of a .cdx file, so any index beside the table goes stale. Create also leaves an old index in place. I'll own a CdxIndex on the table through a unique_ptr, open it in load when the sibling .cdx exists, and return it from index(). In notify it is told of each change before the listeners, so cursors always see tags that are already current. flush syncs it as well. createIndex replaces the file and sets the structural-index header flag. Create removes any leftover .cdx.

For pack I won't rewrite the files in place. Instead it builds the live records and a fresh memo image in memory, writes them to temporary files beside the originals and syncs them, then swaps them in under a journal. That way a crash leaves either the old table or the new one. The journal has to be recovered in load, but only once the file lock is held, since that proves no one else is mid-pack. Recovery may swap the files, so I'm splitting the open-and-lock step out of load so it can run again afterwards. Pack requires exclusive mode. Afterwards every record number is different, so listeners get a new tableReset hook, with an empty default so existing listeners still compile. A reopen helper will reload the state after the swap. I'm also adding copyStructure for making an empty table with the same fields.

Tests should cover several things. Pack should remove deleted records and keep memo text intact, tag order should be the same before and after, and an open cursor should start again and report the new count. A pack interrupted by an injected file-system fault should leave the old table or the finished one.